Every non-empty reduction in the parser's main loop pops the right-hand side and then pushes a fresh cell for the left-hand side through the general push path. That is extra work on the hottest path, even though a non-empty reduction can never make the stack taller. I want reductions to stop doing that. The line recorded with each production must stay exactly what it is today, and a test should pin that down, including statements whose lines lie far apart.

Today, on a reduce action, `analisar` reads the production's data and drops `topo` by `tamanho`. It takes the line from `pilha[topo + 1]`, or from `linhaToken` when the production is empty, and looks up the goto state from `pilha[topo].estado`. Then it calls `empilhar`. The results are right, but when the right side has at least one symbol its first cell is already on the stack and is about to be reused. Going through `empilhar` costs a push every time, and maybe a capacity check too, for a stack that can only shrink or stay the same size.

My plan is to keep that first cell and overwrite it. For `tamanho > 0`, I lower `topo` by `tamanho - 1`. The line is then already in `pilha[topo].linha`. I take the goto state from `pilha[topo - 1]` and write it into `pilha[topo].estado`. The existing `tamanho > topo` guard still applies, so `topo - 1` cannot go below zero. Empty productions keep the old route: the goto comes from the current top, the cell is pushed with `linhaToken`, and that path really does grow the stack. `reducoes.empilhar(-acao, linha)` and the check for transparent productions stay as they are.

Line bookkeeping is the easiest thing to break here, so the test has to cover it. I'll build a program whose assignments sit on lines 3, 4, 44, 45, 86, 200, 70000, 70001 and 70042, with blank lines in between. The test expects each assignment production (88) and each factor production (124) to carry its statement's line in order. The program production (1) should report line 1. The empty statement (86) after the last `;` should take the line of `end.`, which is 70043.